When a multi-volume archive is created recursively with `-r` and a volume limit, a folder in the working directory can lose its contents. A folder such as `backupzzz.001` has a DOS short alias, and a newly written volume of the archive can take that alias while the walk is still running. Files in this situation are already stored correctly, but a folder in the same situation is probably not entered, so what it holds is missing from the archive. The folder's contents should be archived and come back intact on extraction, as they do for files.

There is already a test, FileWhoseAliasAVolumeTookIsStoredItself, for a file whose short alias is taken by a volume. The folder case is its counterpart, and I expect it to fail today. The directory walk probably records each entry's short name when it first lists the directory. Between that listing and the moment the folder's turn comes, `backupfile.001` gets written and can take `BACKUP~1.001`. If the walk then enters the folder under the name it recorded, it reaches the volume file rather than the folder, and `INNER.TXT` never gets stored. The fix belongs in the walking code in another file. A folder has to be entered under the alias it has when its turn comes, which is what the comment on the new test states, and the implementation still needs a look to see exactly where that name is resolved.

For the test layout, I put `A.BIN` with 100000 bytes of noise first so the archive has to split under a `file_size_limit` of 40 * 1024. The limit then forces a first volume before the walk reaches `backupzzz.001/`. `Z.TXT` comes after the folder so I can check that the walk carries on normally past it. The run answers every prompt with carriage returns, like the other tests. I check that the output mentions "komprimiere INNER.TXT", then extract from the last volume and compare both `INNER.TXT` and `Z.TXT` with what was written.

Finding the last volume is now needed in two tests, and the file test has that loop written inline. I am moving it into a helper, `highest_volume`, which takes a stem and probes `STEM.001`, `STEM.002`, and so on with `access` until one is missing. It returns the last one that exists, or `STEM.000` if there are none. Returning a name keeps the call sites short, and the `.000` result makes the no-volume case fail clearly instead of being silently accepted. The old test asserted that the volume count was at least 2. Now both tests assert that the returned name is greater than `backupfile.001`. Plain string comparison works here because the suffix is always three zero-padded digits, so `.002` sorts after `.001` and `.000` sorts before it. Past 999 volumes the padding would stop holding, but these tests produce only a few.

The buffer in the helper only holds the suffix, so 16 bytes is plenty. The stem is joined as a `std::string` before it goes to `dir /`. The file test keeps its checks on the volume name and the extraction; only the inline counting loop and its count assertion give way to the helper.

The new test should pin down three things: the folder's contents are archived even though a volume took its original alias, the extraction from the last volume restores `INNER.TXT` with its exact contents, and the entry after the folder is not lost.